When someone presses OK in the vendor edit dialog, it checks that the vendor number and name are not already in use. If the vendor file can't be read during that search, the failure goes unreported. The user gets no message, and the dialog behaves as if the check succeeded or failed for some other reason. A read failure should instead name the file and the reason once, and leave the dialog open with what was typed. That way the user is never misled and no duplicate slips through.

Today OKBtnClick validates the number, email and name, then calls NumberTakenByAnother and NameTakenByAnother inline. Each one refuses the field and returns when there is a clash. Those searches read the vendor file. A read that fails partway is indistinguishable from "not found" or "found", so OK can go through, or the user is refused for the wrong reason, without ever being told the file was unusable. The customer dialog, product entry, invoices and POs are getting the same treatment. Each wraps its read-dependent check in forms::CheckReads with the form's Caption, so any read failure is reported once against that caption. I'll follow the same pattern here rather than checking read status after each call inside the dialog.

To do that, I'm moving both duplicate checks into a single member, NumberAndNameFree. It returns RefuseField's result on a clash (the same messages, titles and focused fields as before) and true otherwise. I'm assuming RefuseField returns false, which the customer dialog's Refuse appears to. OKBtnClick then runs the member under CheckReads and returns early if that fails, so SetModalResult(mrOk) is reached only on a clean pass. The include for forms/unusable_file.h is needed. A test should make each read in these searches fail in turn. Each time, it should check that OK does not set mrOk and that the number and name fields keep their text. The final clean OK should add the vendor exactly once, mirroring the customer test that uses SweepReads.